After Read, Disconnect and Connect, the pages no longer show what was read. The new connection's status query resets the telephone and event grids, the names tables and the IN1 and PGM lists, so a following Write would wipe the device's names, telephones, event ticks and input/output choices. Reconnecting should leave the pages exactly as they were. Writing to the same device should then change nothing, and writing to another device of the same family should copy the configuration to it.

Today BuildModelGrids rebuilds everything for a model text. The telephone and event grids get four empty named rows. The names tables get empty rows, as many as the version allows. The IN1 and PGM lists are refilled. The status query of a new connection probably reaches this path, which is why the pages lose what was read. Skipping the rebuild when the model matches is not enough, because the version can change how many rows a table has. So I would adapt in place. Rows keep their texts and ticks. A list keeps its entry by code. If the new list lacks that code, I hold it in m_heldIn1Code or m_heldPgmCode until a later list offers it. When the user picks an entry with the activated signal, the held code is cleared.

Names tables already hold names received for rows beyond the table. So TNamesGroups needs a way to shrink a table that moves the non-empty rows it cuts into that held store. Its rowsRemoved handler must then clear the store only when the table is emptied, not on any removal. The test should cover Read, Disconnect, Connect, and then check that the snapshot is unchanged and that Write sends six F4 packets. It should check that the device's groups end up equal to what they were before, for both the same device and a factory-fresh one, and that no message appears.